The two scanner contexts, the chain scanner and the full scanner, each carry their own copy of the same plumbing. Both hold a shared match list, a predicate on field values, the match count and results accessors, and Touch. The full scanner's hand-written copy constructor has to repeat all of it member by member. The pending scan context's Suspend also takes the session's version and phase as loose arguments, so callers need a wrapper to unpack a ScanSession. I want one place for the common scanner behaviour and a Suspend that takes the session directly, with scan behaviour unchanged.

Today BasicScanner and BasicFullScanner both derive straight from IAsyncContext. Each declares a shared_ptr to ScanMatches and a Predicate typedef over GenericValue, and each stores its predicate. Each repeats match_count, results, matches and Touch word for word. BasicScanner gets away with a defaulted copy constructor. BasicFullScanner cannot, because it owns a unique_ptr to a simdjson parser that every copy must rebuild. Its copy constructor therefore lists IAsyncContext, matches_ and predicate_ by hand next to its own fields. Any change to the shared part has to be made twice, and the hand-written copy is where a missed member would slip through.

I plan a small intermediate base, MatchingScanner, derived from IAsyncContext. It owns the shared match list, the Predicate alias and the predicate, plus the four accessors. Its constructor is protected and takes the predicate. It makes a fresh ScanMatches, so every new scanner starts with its own list while copies keep sharing it. Its copy constructor is protected and defaulted, so copies share the list exactly as before. The members are protected, not private, because both scanners' match logic reads predicate_ and matches_ directly. The other options were a free helper or a CRTP mixin. A plain base is simpler: nothing here depends on the derived type, and DeepCopyOf and DeepCopyInternal stay in each leaf, where kKind and the concrete type live.

After the move, BasicScanner keeps only predicate_id_ and key_hash_, and its defaulted copy still works through the base. BasicFullScanner's copy constructor shrinks to the base copy plus field_name_, pointer_, a fresh parser and the shared value_error_. The initialization order needs a look. field_name_ is moved in before pointer_ is built from it, and that still holds because both stay declared in that order after the base. predicate is moved into the base before the derived members, which is fine since the derived members don't read it. Predicate now resolves through the base, so the nested `using` in each class can go. Outside code may spell BasicScanner::Predicate or BasicFullScanner::Predicate, which still resolves through inheritance, but I should grep for it.

Suspend on AsyncPendingScanContext now takes the version and phase separately. I'll make it take a const ScanSession& and read version() and phase() itself. That means the header must include scan_session.h. I need to check that header does not include this one back. The chain scan source carries a free Suspend wrapper that only unpacks the session. It goes away, and its two call sites, the VersionShift early exit and the InProgress suspension at the head address, call context.Suspend(session, ...) directly. Any other callers, such as a full-scan path, need the same edit, and I'll search for them. ScanSession::version() and phase() have to be const-callable for this to compile.

For edge cases, the copy semantics are what matter. A deep copy made for a pending disk read must still add into the same ScanMatches as the original, so the results bitmap sees matches found after the suspend. BasicFullScanner copies must still get their own parser and share value_error_. BasicScanner::failed stays false. Nothing about which records match should change.

Tests should check that a scanner and its DeepCopyOf copy report the same match_count after Touch on either, for both scanner kinds. They should also check that a full-scanner copy still reports a value error seen by the original. Finally, a chain scan that hits the head address or a PREPARE version shift should leave session_version, session_phase, resume_address and the bounds recorded as before.